When a watched value changes, the recorder looks up the entry's previous author once to record history and then looks the same entry up again to update the watch list. Each change should take a single lookup, with the previous author, or none for a first change, still recorded correctly in history.

WatchList::changed currently returns nothing. It finds or creates the entry for a Watched through byName_, then overwrites value, author, changedYet, changedAt and fresh, and adds the effect to effects if it is not there yet. Recorder::changed calls watch_.authorOf(what) first to hand history_ the previous author, and only later calls watch_.changed. So every change searches the same map twice. I'll have WatchList::changed capture the previous author before it overwrites the entry and return it as std::optional<Author>. It returns nullopt when the entry is newly inserted, and otherwise authorOf(entry), which probably also yields none for an entry that exists but has not changed yet at the moment shown. I considered keeping a separate lookup and caching it, but returning the value from the mutating call is simpler.

In Recorder::changed, the watch_.changed call moves ahead of history_.changed so its result feeds history. That order matters: log_.change and the lastRunLines_ update now run after the watch entry has been updated. I should check that nothing between those calls reads the watch state. The header declaration and its comment need updating too. Tests should pin three things: the first change of a name returns none; a second change returns the first author; and the history then records that previous author.